The benchmark's numbers are skewed. While it waits for the application to finish something, it keeps a core busy polling, which takes CPU from the renderer and the display server. The first quick-view run also absorbs one-time process setup. Waits should leave the cores free, and the quick-view figures should reflect steady-state cost.

PumpUntil currently calls QApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop until the condition holds or timeoutMs passes. That call returns as soon as the queue is drained, so the loop spins and holds a core. The work we time runs on other threads and processes, which therefore get less CPU than in a real application. I'd rather block with WaitForMoreEvents, the way an application's event loop sleeps. Some conditions change without any event arriving, and then the loop could sleep past them and past the timeout check. To cover that, I start a QTimer ticking every 2 ms inside PumpUntil. The tick wakes the loop often enough to recheck the condition and the elapsed time, and it stays cheap. The timer is local, so it stops when the function returns. I need to include QTimer.

Separately, the first BenchQuickView call pays for one-time setup: probably the PDF library's fonts and the desktop's windows and threads. I call it twice so the second run gives the steady-state figure. A check should confirm that PumpUntil still times out correctly when the condition never becomes true.